When a file transfer is sent and one of the files fails, the conversation still records the notice "Sending files completed", as if everything went through. It should read "Sending files to Bob: Completed with errors", naming the peer, so the history matches what the transfer frame shows. A transfer with failed files must never be recorded as completed.

Today the frame already switches its status text to "Completed with errors" when a file fails, but the notice written to the session is the plain success text. The session side seems to have the same gap in timing. In `TwoErrorsForOneFileCountOnce`, the error on the last outstanding file (`sendingError(8, true, 0)`) currently ends the session outright, so the transfer is wrapped up straight from the error path rather than through the normal end-of-transfer handshake. That is probably where the success notice gets written regardless of outcome. I want a file error to count only as that file being settled, raising `doneCount`, and I want the session to end only when the engine signals completion with `sendingCompleted(0)`. At that point the session knows whether any file failed and can choose the right notice and keep `isCompleted()` false.

Because of this, both frame tests that inject an error need to follow it with `sendingCompleted(0)`, as the engine would. The notice check branches on `withError`. The session test should pin three things. After the second error, `doneCount` is 2 but the session is not finished. Only the finished handshake ends it. And `isCompleted()` stays false when any file failed.